The window test driver's Type still offers a paste mode that skips checking that the field took the text. The driver also claims to be shared with a random-use soak. Typing should always go by keys and always be verified, and the comments should describe the current users.

Today WindowDriver::Type takes a paste flag. When it is set, Type inserts the text with QLineEdit::insert instead of clicking Delete and then the keys. It also returns an empty result no matter what the field ended up holding, because the return condition is paste || field->text() == text. A caller using paste therefore never learns whether a validator or input mask rejected the text. The header comment still names the soak as a user of this file, and so does the comment on the invariants header.

I am dropping the parameter entirely rather than keeping it and verifying it too. Every remaining call can go by keys, and one code path is simpler to trust. Any callers that pass paste probably need a look and a fix so they still compile. After the change, Type always selects the field's contents, clicks Delete, types the text, and reports "did not take the text" when the field's text does not match. A test should pin down that this mismatch is reported, and that typing into a hidden field still fails with "is not on the page shown". I will also trim both header comments so they no longer mention the soak.